The socket record hands out its handle as a plain int. That ties shared code to POSIX descriptors, and a pointer-sized system handle cannot be held in it. The handle should become an opaque, pointer-wide value. The client tests that call POSIX directly on the handle must keep compiling and passing.

Right now `TIdSocketHandle::Handle()` returns an int. The client tests pass that value straight into `::getsockopt` to check `TCP_NODELAY`. They also store it in a `const int handle` so they can check what happens when the connection is closed twice. Once `Handle()` returns the wider opaque socket id, those calls and that initialization narrow implicitly. That gives warnings at best, and errors under brace init or strict flags. So the tests need an explicit conversion.

These tests run against real POSIX sockets, so the value is a descriptor. I use a `static_cast<int>` at each place the tests cross into POSIX, which matches what the socket implementation does internally. I do not add a helper to the tests, because a cast is clearer in two places. The same cast is needed in the connection test's `::shutdown` call. The assertions themselves stay the same: after the cast, nodelay must still read nonzero and the double close must still close only once.